The log dialog has no button to dismiss it. The window's close box is the only way to leave it. Add a visible Close button that ends the dialog exactly as the close box does, and have Escape do the same, so the dialog is usable from the keyboard.

Right now CreateControls puts only the LogTab_Plugin into the sizer, with proportion 1 and wxEXPAND, and then calls SetSizeHints. Nothing on the dialog itself ends it. I will add a stock wxButton with wxID_CLOSE below the log tab, not stretched and aligned right with a small border. The stock id gives the "Close" label, so I don't have to write the text myself. The button has to be added before SetSizeHints so that the dialog's minimum size allows for it. I also need to include wx/button.h.

A stock Close button does not end a dialog by default. Rather than bind a handler that calls EndModal, I will call SetEscapeId(wxID_CLOSE). With that set, wxDialog treats a click on the button as the escape action and ends the modal loop with wxID_CANCEL, which is probably what callers already get from the close box. The same call makes Escape work too. The test should find the button by wxID_CLOSE, check that its label is "Close", send it a click from inside ShowModal, and expect the modal result to be wxID_CANCEL.